When the library holds two cards that share one id on the same board, the board map mishandles the duplicate. The map should keep showing a single card for that id, namely the first one that has it, so the board stays stable and predictable.

The board map builds its scene from the model's cards, keyed by card id through cardItem(id). A duplicated id, for example from a sync merge, probably makes the map try to create a second item for the same key. The later card could then replace the first, or leave a stray item in the scene. The fix belongs in how BoardMapModel or BoardMapScene collects cards. When an id has already been seen, the later card should be skipped so the first one wins. The alternative is to let the last card overwrite the first, but which card ends up shown would then depend on insertion order in a way nobody could see.

The test inserts a placed twin of `older` with a later createdAt and saves. It waits for cardsChanged and then checks two things: the scene still has exactly 2 card items, and cardItem(older->id()) still points to the original `older` object. Both checks matter, since the count alone would not catch the twin quietly replacing `older`.